Sorting a big result table by double-clicking a column header freezes the window until the sort finishes. With hundreds of thousands of rows the application seems hung. There is no sign of progress and no way to give up. I want large result-table sorts to run without blocking the window. The status line should show how far the sort has got, and the user should be able to stop it, in which case the table stays exactly as it was. The resulting order must be the same stable order the header sort has always produced. Small tables should still sort at once.

Today sortDataRows does everything on the caller's thread in one call. It builds a key per data row below the header (at least row 1, or the fixed rows). It collects the distinct texts, sorts and de-duplicates them, and hands them to the collation. It ranks the texts, runs one std::stable_sort over the row indices, then calls reorderRows and clears the selection and current cell. Nothing in that sequence can be interrupted or observed. For a large table the window's thread is simply gone until it returns.

I will split the work in two. One part computes the order: a function taking a const Table and an optional progress record with a total, a done counter and a cancel flag. It returns the row order, or nothing if cancelled. An empty vector means there is nothing to sort: a bad column, or no rows below the header. The other part applies that order. sortDataRows becomes a thin wrapper over the two, so its callers behave exactly as before.

The hard piece is std::stable_sort itself. It cannot be paused or polled, so a cancel could only land after it is done. I will write a stepped stable merge sort instead. Runs of kRun rows are stable-sorted, and the cancel flag is checked every 64 runs. Then the runs are merged pairwise, checking the flag every kCheckEvery comparisons. Stability rests on one rule in the merge: take the left element unless the right one sorts strictly before it. Progress is counted in row-sized units. The total is n times three (reading keys, ranking texts, sorting runs) plus one pass per merge level, so the percentage climbs fairly evenly. The key-reading loop reports and checks every 65536 rows, with the remainder added at the end. The collation call can't be split, so I check cancel just before and just after it.

The result-table entry point keeps small tables (under kSortInBackgroundRows) on the direct path. For larger ones it sets ws.sortRunning so the busy state refuses edits while a worker thread reads the table. The worker also prepares the reordered cells through Table::prepareRowOrder, so the window's thread only swaps them in with applyRowOrder. The window loop waits on a condition variable in 30 ms slices. It updates the status text with a percentage capped at 99 and yields through a StopAwarePort, turning a stop request into the cancel flag. Afterwards I restore status, statusCopy and statusResults, since the percentage text must not stick. I then return Stopped, Nothing or Sorted. The table is touched only when an order was prepared and not cancelled. The first yield happens before any waiting, so the busy state shows immediately.

Besides this file, the header needs the new declarations: SortProgress, SortEnd, the threshold and kSortingStatus. Table needs the prepare/apply pair; prepareRowOrder records the content revision, and I need to check that applyRowOrder uses it to reject a table that changed meanwhile. The grid's header handler should call the new entry point, and I should confirm that Workspace::isBusy reports sortRunning.

Tests must pin down that the stepped order equals a plainly written stable reference, in both directions. The reference puts numbers by value, then texts by bytes, then empty cells last even when descending. The input should have many equal keys, at sizes straddling kRun (1023, 1024, 1025) and one size with several merge levels. They should also check that an empty table or an out-of-range column gives an empty order, and that a pre-set cancel gives no order.